When the configuration file has a line that is not a number, the error report does not say which line or which file caused it. Volumes outside 0..100 are passed through unchanged, so 250 clips and a negative value plays silence. The report should name the line and the configuration file. Out-of-range volumes should be held to the nearest bound, and the user should be told.

Today ReadConfiguration reads the first two lines and calls StrToInt on line 2, then on line 1. An EConvertError goes up carrying only the conversion message, such as "'loud' is not a valid integer value.", so the user has to guess where the bad value is. I'll wrap each conversion so that it rethrows as a new EConfigurationError. That type derives from EConvertError, so the existing report still names EConvertError and keeps its message. It also carries "line N of <full path>" via FullPathName, and the top-level handler can then add "The setting is line N of …". Line 2 is still converted first, so an empty or missing volume line is reported as line 2 even when line 1 is also bad.

For the volume, a new HoldVolume clamps to 0..100. It returns a message like "volume 250 held to 100" only when the value changed, and an empty string otherwise. A negative /v argument must go through it too. Probably the caller that runs after arguments are scanned needs to call it and print the message to stderr. Tests should pin the line numbers in the error report, configured values 250 and -7, and /v-5 now showing Volume: 0 with the held message.